The grammar checker lets "it allows to save time" pass without a flag. In the active voice, "allow," "enable" and "permit" need their object before the infinitive. The checker should mark this misuse under the 40 'r' word-sequence rule and show a clear bilingual explanation with corrected examples.

ConstructionText(p) chooses which message a flagged 'r' span gets. When the word at p is "to", it returns kT40EnSoFarAsTo if the word before is "far" and kT40EnWordNotTaken otherwise. A new detector will flag "to" right after a form of allow, enable or permit, and that hit also lands on "to". Without a change here it would get the "word not taken" text, which is wrong. So inside the "to" branch I check p - 1 against the allow/enable/permit forms first and return kT40EnAllowTo. After that the existing "far" test and the fallback run unchanged.

The word list has to match the detector's list exactly. Otherwise a flag would carry the wrong message. The text entry for kT40EnAllowTo and the detector are added with this. Passives such as "is allowed to" are not flagged, because "allowed" is not in the list. A test should check that "it allows to save time" gets the allow message, that "so far as to" still gets its own text, and that "allows users to" is not flagged.